The end-to-end warm converter test builds and tears down its window by hand. In init it does a fresh start, makes a scratch temp folder, points TEMP at it, creates the scripted dialogs and Form1, loads the form and clears the dialog log. In cleanup it destroys them in order. Other end-to-end tests probably repeat the same steps, so a change to how a test window is opened has to be made in many places. The test should open and close its window through shared test setup, and it must keep checking that nothing is left behind after each run.

Today TestE2eWarmConverter owns m_temp, m_dialogs and m_form. In init it calls TestSupport::FreshStart, creates a QTemporaryDir, sets TEMP to that path, builds ScriptedDialogs and a Form1 over them, calls Form_Load and clears dialogs->shown. In cleanup it resets m_form before m_dialogs. That order matters because the form holds a reference to the dialogs. I plan to move this into a shared helper, E2eWindow, with openWindow and closeWindow. The test class inherits it as a protected base next to QObject, so the existing m_temp and m_form uses still resolve. I use a mixin rather than a free function because these members have to live across init, the test body and cleanup. Only m_work, m_books and m_in stay in the test itself.

The helper must keep m_temp alive after closeWindow. cleanup still compares ConvertTest::Entries(m_temp->path()) with an empty list, and it still checks that OurWorkers() is empty after the window is closed. closeWindow therefore has to destroy the form and dialogs but leave the temp dir in place. I still need to confirm that E2eWindow does exactly this. I also need to check that it keeps clearing shown after Form_Load and that it sets TEMP before the form is built. The existing assertions on leftover run folders and converter processes check that behaviour stays the same.